When a terminal script handler fails, the Lua host raises its own error type, and only the script executor turns it into the platform's script error. Any other caller, including the failure descriptions used in logs, sees just the script's bare message, such as "No handler named listTabs.", with no domain or error number. A failing handler should surface as the same platform error wherever the host is called: domain, error number, the script's words as the logged cause, and the unconfirmed-action mark kept. The executor should go on reporting a call that ended as a call-ended failure.

Today `LuaHost::call` throws a `ScriptCallError` that carries an optional number, a message and an `afterActing` flag. `runHandler` catches it and does all the translation. It builds a `PlatformError` in `domains::scriptEngine` with `operationFailure` and the number, or `codes::generalScriptError` when there is none. It flattens the message with `oneLine` and writes the cause "the terminal script's <handler> failed: …", adding a note when the handler had already begun to act. It then picks between an `UnconfirmedActionError`, a `CallEndedError`, and the plain failure. Because that translation lives in the executor, anything else that calls the host gets a different error, and `descriptionOf` shows only the raw message.

I am moving the translation into the host. `call` will throw the platform error itself. It will throw an `UnconfirmedActionError` for `afterActing`, use -2700 when the error carries no number and -1708 for a missing handler, and attach the one-line script message as a cause through `throwWithCause`. `oneLine` and `ScriptCallError` probably leave with it, and the `eventNotHandled` comment should mention the missing handler. Keeping `ScriptCallError` and adding a second conversion elsewhere would leave two places that each decide what a script failure looks like, so I am dropping it.

What remains in `runHandler` is only the call-end decision. An `UnconfirmedActionError` is rethrown untouched, and it is caught first so a closed or cancelled call can never relabel something that already acted. A `PlatformError` whose code is not `generalScriptError` is rethrown as is, so the terminal's own failures keep their number. For the general code I check the same conditions in the same order as now: `isClosed()` gives quitting, then the bound's `isCancelled()` gives cancelled, then `hasPassed()` gives pastLimit. If none holds, a bare `throw;` keeps the original error and its nested cause intact. If one holds, the script's words should still follow the `CallEndedError` as its cause. So I need a small helper that takes the `std::nested_exception` off the caught error, rethrows its pointer and reads `what()`. It returns empty when there is no nested cause or the cause is not a `std::exception`. When it is empty I fall back to "the terminal script's <handler> failed", so the call-ended error never goes without context.

Tests should pin down the new descriptions: a handler raising a table with number -1743 and message "refused" reads "Terminal AppleScript operation failed. (Corvane.AppleScript -1743) (the terminal script's listTabs failed: refused)", and a missing handler gives the -1708 form with "No handler named missing.". On the executor side, tests should check:
- a general failure after cancellation or after the limit becomes the matching `CallEndedError` and keeps the script's cause;
- a failure with a specific number is rethrown unchanged even when the call has ended;
- an after-acting failure stays unconfirmed even when the executor is closed.